The controller's category and group pick lists should, after startup, hold exactly the log's distinct categories and groups. Only an engine built without its SQL processor should leave them quietly empty. Other engine failures, including those from applying the sort order, should reach the caller instead of vanishing.

Today the header documents only half of what RefreshPickLists does: the lists stay empty while the engine lacks its SQL processor. It says nothing about other errors, and ApplySortOrder has no comment at all. A caller cannot tell whether failures are swallowed. Swallowing every engine error would hide real faults behind empty lists. So I narrow the tolerated case to the missing SQL processor and state that other errors are raised. For ApplySortOrder I note that, unlike the handlers, it raises whatever the engine raises. The implementation probably has to tell the missing-processor case apart from other errors, and that still needs a look. I also make the header include what it uses: <utility> for std::move in SetLibraryPath, plus <cstddef>.

A test should deliver the demo log and run startup. It skips when CATQuery is inactive. Otherwise CategoryList and GroupList must equal the distinct Cat and Group values of the demo entries, sorted through a std::set. That pins both deduplication and ascending order, so I need to confirm the queries return rows in that order.